On a touch screen, hovering help breaks on a quick second tap. When the finger comes down again soon after a tap at the same place, holding it does not explain the control, and lifting it presses the button. A held second press should show the help sentence like any other press, and its release should trigger nothing.

HoverHelp::touched only looks at synthesized mouse events of three types: press, move and release. A finger press records m_pressed, m_pressedAt and resets m_held, and that state later lets the release be swallowed. But when a finger comes down again soon after a tap at the same place, Qt delivers a MouseButtonDblClick instead of a MouseButtonPress. In the page this can happen even seconds later. touched returns false for that type, so nothing is recorded, no sentence appears while the finger is held, and the release goes through and clicks the button.

I will treat a double click exactly like a press, with one boolean covering both types, rather than special-casing it later. The test taps once (one click), then sends a synthesized double click on Command4. It checks that fingerHeld becomes true and that txtHilfe shows sentence(Command4), and that the following release leaves the click count at one.